When a user opens files, they can type several quoted names into the file name box of our open-file dialog, for example "第一篇_测试.txt" "third.html". Today that isn't reliable. Names that the current type filter hides, such as a .txt file while the htm/html filter is selected, can be lost, and what comes back may not follow the order the user typed. Every typed name of an existing file should be opened, in typed order, whether quoted or not. A name that matches nothing should be reported while the dialog stays open. A typed folder name should still open that folder.

Right now QtDialogs::OpenFiles just calls QFileDialog::getOpenFileNames with DontUseNativeDialog. That gives us Qt's own widget dialog in Chinese, but it also means we accept whatever Qt does with the text in the file name edit. Qt's handling of typed names is tied to its model and name filter. With the first filter in our usual string, "htm;html文件 (*.htm *.html)", the listing shows only third.html and the sub folder. Names typed for files outside that filter are probably checked against the filtered view, so they can be dropped or can leave the Open button disabled. The returned list also probably follows Qt's internal handling rather than the user's typing. Names like 第一篇_测试.txt are exactly the files people type by hand, so losing them is a real problem.

I don't want to rebuild a file dialog from scratch, and I don't want to switch to the native one, because that would lose the Chinese translation the existing tests already depend on. The smallest fix is an OpenFilesDialog subclass of QFileDialog. It keeps the non-native widget and its translations. It takes over what happens at accept time: it reads the text of the fileNameEdit line edit itself, splits it into names (quoted, or one bare name), resolves each name against the current directory, and stores the result for a chosenFiles() accessor. QtDialogs::OpenFiles then builds that dialog with the title and filter, calls exec, and returns chosenFiles() only when the result is Accepted. Otherwise it returns an empty list, just as the static call did on cancel. The comment about Qt's own dialogs speaking the program's language moves down to ChooseFolder, which still uses the static getExistingDirectory.

There are several edge cases. A single bare name with no quotes must work, and so must one quoted name. Mixed orders such as "third.html" "第一篇_测试.txt" "a.txt" must come back in exactly that order, whatever the filter or the sort order of the list. If any typed name refers to nothing, I show a QMessageBox that names the missing file and keep the dialog open, not rejected. Accepting only the names that exist would quietly open less than the user asked for. If the text names a folder, it should behave the way Qt already does and change into that directory, not return it as a chosen file. The Open button also has to be enabled for names the current filter hides, because that is the whole point of the change.

I have to watch the paths. The full paths should match what FromPath produces for the files, so the test compares against FromPath(folder / u8path(name)). The folder check goes through ToPath on directory().absolutePath(), so non-ASCII names round-trip correctly.

The tests belong with the existing dialog tests. A fixture writes 第一篇_测试.txt, third.html and a.txt and creates sub. It opens the dialog on that folder with the real filter string. Before typing, it waits until the QFileSystemModel lists two rows, so the test runs against the same filtered view a user would see. A table of typed strings checks that the button is enabled, that the result is Accepted, and that chosenFiles equals the expected paths in order.

Two more tests cover the other cases. One uses WhenShown to catch the QMessageBox and checks that its text contains missing.txt, that the dialog stays visible, and that the result stays Rejected. The other types sub, clicks Open, and checks that the dialog is still visible and that its directory is now the sub folder.